When a start-up step fails and its error box is closed by a close signal rather than by the player's answer, start-up reports the end as a plain close. The failure the player was already shown is lost, and the program does not end as failed. A sound output that cannot be opened because memory or threads ran out is reported as having no output, when it should be reported as out of memory. After a failed start-up, the font cache counts are written to the log after the failure line. The failure should stay the log's last line.

Today `StepFailed` calls `Closing()`, which only asks `os::Ending()`. If the program is ending, it returns `EndedByClose()` and never writes the "InitApp %d : %s失敗" line. The trouble is that many steps show an error box before they fail. A close signal that arrives while that box waits both ends the wait and sets the ending state. So a failure the player was already told about is filed as a close. I need a way to tell "the end began before anything was told" from "a failure was told, then the close came". The count of error boxes shown while not ending can do this, since `FailuresTold()` only grows through `CountErrorBoxTold()` when the program is not ending. I record that count each time start-up looks for the end. In `StepFailed` I then treat the end as a close only if nothing was told since the last look.

`StepFailed` must not call `Closing()` itself, because that would move the baseline to the current count and hide the box just shown. It checks `os::Ending()` directly and compares against the stored count. `InitApp` resets the stored count and a failed flag before the first step, so a second start-up does not inherit the first one's state. Steps that call `Closing()` right before `StepFailed` reset the baseline on purpose. A box shown before that look was not this step's box. Any box shown after it counts.

For the sound output, the failure path first keeps its own `Closing()` check, so a close during the wait still ends quietly. After that, an open that failed for want of room should be told as no memory, the same as any other start-up shortfall. The sound layer probably knows when its open was refused for room, which is why I include its header and ask it. A driver that makes its own thread may not say so, so I also check `RoomForAThread()`. That check holds a margin while it makes a thread, so memory handed back by the failed open does not make the system look roomy. In that case I call `MemoryErr()` and return false rather than going through `StepFailed`. `MemoryErr` presumably records the failure through its own end path, which still needs a look.

In `ExitApp` the "Font10"/"Font16" counts currently go to `LogPrintf` unconditionally. After a start-up failure, or any `ClosedOnFailure()`, I send them to the trace alone so the failure line stays last. Dropping them entirely would lose useful numbers. I fold the two lines into one loop over the caches, with sizes 10 and 16.

Tests should pin down several cases. A step failure whose box is ended by a close signal still writes its step line and ends as failed. A close before any box remains a close with no failure line. A close that arrives after a `Closing()` look but with no new box stays a close. A sound init that fails with no room gives the memory message, not the sound text. After a failed start-up, the font counts appear in the trace and not after the failure line in the log.